Saving a large PDF, for example one of 10,000 pages, takes longer than it should. The writing side sends one message to the program for every page it writes. The program's busy time handling those messages ends up longer than the time spent writing the pages. Progress should still be reported often enough for the progress bar to move smoothly, and the final page count must still come out right. The per-page message cost should stop dominating the save.

Today `saveInto` hands `QpdfDocumentWriter` a callback that runs once per page. Each run calls `RenderHostProtocol::writeFrame(kOutput, encodePageWritten())`, so the message carries no count. On the receiving side, `save` decodes each frame with `decodeSaveEvent` into a bool. If the bool is true it calls `pageWritten()` once; otherwise the frame is the outcome. For a very large file that means one frame, one decode and one progress callback per page, and that overhead outweighs the writing itself.

My plan is to batch the reports in time rather than by page count. A small helper keeps a count of unsent pages and a `QElapsedTimer`. When a page is written and more than 20 ms have passed since the last frame, it sends the accumulated count and restarts the timer. Batching every N pages would need an N that suits both tiny and huge files; a time interval keeps the bar moving smoothly whatever the page rate. The helper needs a final flush after `write()` returns, before the flush of `out`, so that the last pages are counted before the outcome arrives. If nothing is pending it sends nothing. If the writer throws partway through, unsent pages are simply not reported, which is fine because the outcome then carries the error.

The protocol also has to change. The message becomes `encodePagesWritten(count)` and adds a qint32 after the true flag. `decodeSaveEvent` returns the count through an int, with 0 meaning the outcome. It must reject a pages message with a count of 0 or less, since that would otherwise read as an outcome. The receiver calls `pageWritten()` count times, so callers still see one call per page. Tests should check the round-trip of a count, the rejection of a zero count, and that the total reported across batches equals the number of pages written.